When an effect is saved under a new name with Save As, the new file does not appear in the library panel until the library is refreshed some other way. Save As should make the library show the newly saved file right away, so users find what they just saved.

Today the Save As path in CMainFrame writes the file and renames the frame everywhere, and the existing test checks that the old name is gone from every text. Nothing in that path tells the library panel that a new file now exists, so the panel still shows its old listing. I want Save As to trigger a library refresh. Rather than having the main frame reach into CLibraryPanel directly, I give it a std::function member, mLibraryRefresh, set through SetLibraryRefresh. The panel (or whoever sets up the panes) can install its refresh there, and a test can install a counter instead. Save As has to call it only when it is set, because an empty function must be a harmless no-op.

The test sets a counting lambda, points savePath at a third file, runs ID_SAVE_AS, and expects exactly one call. That pins down that a single Save As refreshes exactly once. It then resets the refresh to empty so that the lambda, which captures a local, cannot outlive the test.